The line list currently collects only lines measured on the FFT screen. A synthetic spectrum can be viewed on the Broadband screen after a synthesis, but peaks, marker lines and doublet means measured there cannot be written to the list. Key M there also has no way to show the list and return to that screen. Lines found on the synthetic spectrum should land in the same list, next to FFT lines, with their own file name. Otherwise those results are lost once the status rows change.

Today the line-list header only declares entries built from FFT measurements. peak_entry, marker_entry and mean_entry all take FPUMP, because an FFT position is in kHz on the intermediate-frequency axis and the absolute frequency comes from the pump. show_line_list takes just the display and the path, and its comment ties it to key M of the FFT screen. The Broadband screen works in absolute MHz on a synthetic spectrum. That spectrum has no IF axis and no pump, so none of these constructors fits it directly.

I add two things. The first is broadband_entry, which takes an entry built the usual way, sets the IF and pump columns to nan and puts the synthetic spectrum's file name in place of the original. The marker and the mean can then reuse their existing builders. Writing a parallel set of three constructors would duplicate the column logic. The second is broadband_peak_entry, for key O. The peak result is now the templated BasicPeakResult<double>, because the broadband fit runs in double, with positions in MHz. The float PeakResult of the FFT path does not fit there. show_line_list gets a screen argument that names the screen ENTER returns to. Its default is "FFT", so existing callers stay as they are.

I still need to check how the formatter prints nan, so that the columns stay fixed-width and a later reader of the list does not choke on it. I also need to check whether the entry builders pass FPUMP through in a way that nan would disturb. Tests should pin three things: a broadband peak entry has nan in the IF and pump columns, the correct MHz value and the synthetic file name; the mean entry keeps its other columns after the conversion; and the prompt names the screen that was passed in.